Clicking one of the start window's three pictures (query, practice, study) makes the learner wait while the window behind it is built and painted cold, which is noticeable on the first open after launch. Use the moment a learner points at a picture or caption, or tabs to it, to ready that window beforehand, so the click feels immediate. A pointer just passing over a picture should not ready anything.

Today each picture and its caption connect clicked to a lambda that calls m_shell.switchTo with the matching Screen. The Screen list is a local array inside the constructor. Nothing happens before the click, so the whole cost of creating the window lands after it. The shell can ready a window ahead of time through prepare. I want to call it when the learner's intent shows, but only after a short rest, so a sweep of the pointer costs nothing. A single-shot QTimer member set to kPrepareAfterMs (60 ms) and an m_pointed index do this. pointedAt(i) restarts the timer when the target changes, and pointedAt(-1) stops it. I call pointedAt(-1) from the window's own mouse moves and from the picture frame's mouse moves. The timeout also checks that the window is visible. I move the Screen list to a file-level kTargets so both the click and the timeout use it.

Focus matters too. I filter focus-in on the pictures, but only Tab or Backtab counts. The focus a picture gets when the window is activated is no choice, and readying a window then would hold its memory from the start. Tests should check that the range dialog still stays in front of a practice window that was readied first. The benchmark should time clicks with and without a hover before them.